The installed game's icon exists only at 32, 64, 128 and 256 pixels in the hicolor theme. Menus, panels and task switchers that ask for small sizes (16, 24, 48) get a rescaled, blurry image. The install should provide the icon at every standard hicolor size so it looks sharp everywhere.

Right now the installed-tree test in the Game fixture checks for a PNG icon under share/icons/hicolor at four sizes only: 32, 64, 128 and 256. For each one it uses png_size to confirm that the file's real pixel dimensions match its folder name. Desktops that look up 16x16, 24x24 or 48x48 therefore fall back to scaling one of those four, and the small icons come out soft. The fix is to produce and install the icon at 16, 24 and 48 as well. That probably means touching the install rules and however the PNGs are made; those still need a look.

In the test, I am extending the existing size loop to 16, 24, 32, 48, 64, 128 and 256 rather than adding separate checks. That way each new file is held to the same rule: it exists and its real dimensions match its folder, so a wrongly sized or wrongly named file fails. I am also updating the comment so it no longer says "four sizes".